The film-size test generates its synthetic video without any video bitrate limit and with 16 kb/s audio. That makes the "film" sample much larger than intended, slows its one-time creation and uses more disk than needed. I want the generated film to be roughly 25 MB, with a small fixed picture bitrate and a lower sound bitrate, so that the size check runs on a predictable, modest file. Videos already cached under the old name must not be reused, because they were made with the old settings.

Today makeVideo calls TestSupport::makeMedia with lavfi sources: testsrc2 at 640x360 and 1 fps, plus an aevalsrc tone at 8000 Hz. The video is encoded as libx264 ultrafast with -g 10, and the audio as AAC at 16k mono. No -b:v is passed, so x264 chooses its own rate for the test pattern. For a long film that output can be large, and its size depends on the encoder's defaults. That is the cause of the bloated, unpredictable sample.

I will cap the picture at 20k with -b:v and drop the audio to 8k. Then the size comes almost entirely from the duration: about 28 kb/s in total, which for the film's length gives the roughly 25 MB I am aiming for. I will record that estimate in a comment. I also want to move the argument list into a named QStringList before the call, so it is easier to read and to change. The first thought is to lower the resolution instead, but I want to keep 640x360, since the file name and the test's intent depend on it. The bitrate is the setting that actually controls size.

There is one edge case. makeVideo only builds a file it does not already find, so a file left under the old name would be reused as it is. To avoid that, I will add -20k to the filename pattern in main, which gives filmsize-%1s-640x360-20k.mp4. The small 60-second spec goes through the same path and also gets rebuilt. Any test should check that a newly generated film is close to the expected size and that both specs still produce a file.